When a job runs, its image file's SHA-256 is checked once up front, but each write reads the file from disk again. If the file changes during the day, the chips can receive bytes that were never checked. Every round should write exactly the bytes that were checked.

Right now cmdJobRun reads the job's image into a string with an ifstream and hashes it against job.sha256. It then hands only the path, in ChipArgs::file, to cmdMulti. Later, readImageOnce calls device::loadImage(plan.file, ...), and that opens the file again. The check and the write therefore see two separate reads, and with repeat rounds there is a new read every round. Comparing the hash again before each write would still leave a gap, so I'd rather carry the checked bytes through. In cmdJobRun the bytes go into a shared_ptr to a const vector. ChipArgs and TransferPlan each get a member for it. planFor copies the pointer across, and readImageOnce calls a loadImage overload that takes the contents when they are present.

The path still has to be passed, probably for naming and format detection. Plain commands leave the pointer null and keep the old behaviour. The new loadFileBytes wrapper also lets a read failure in the job be reported through device::describe. A test should pin down that a job writes the checked bytes even when the file is overwritten after the hash check.